When a benchmark such as window_stream_bench hits an error and throws, the exception escapes main and the process dies through std::terminate, with no clear message and without destructors running. Each benchmark should instead report the failure under its own name and exit with status 1.

Right now window_stream_bench's main parses its arguments, sets up the display and file, and runs RunPass for the Plain, Monitor and Recording passes. Anything thrown in there, from a file that cannot be opened or a helper that gives up, leaves main uncaught, so std::terminate is called. Whether the stack unwinds is then up to the implementation, so QFile::remove in RunPass and the display's destructor may never run, and the user gets an abort rather than a readable error. The other benchmarks have the same flaw, so I want one shared wrapper, MainOf in the bench helpers, rather than a try/catch copied into every main.

Here I move the body into Measure inside the anonymous namespace and make it return 0. main passes the name and a lambda calling Measure(argc, argv) to MainOf, which catches std::exception, prints "name: message" to stderr and returns 1. A test should check that a thrown error gives that one line and status 1, and that a normal run still exits 0.